The tariff editor loses or scatters work in a few ways. When it asks whether to save a changed tariff, only Yes and No are offered, and closing the box throws the edits away. A new tariff name that differs from an existing one only in letter case makes a second file, although the meter's system treats the two as one. A name too long for the folder fails with an unclear write error. After a failed save, the user is not told the edits are still in the settings window. Fix each of these, so the user can always back out, and see what happened.

Today `askToSave` shows the save question with `IPrompts::Buttons::YesNo` and treats any answer other than Yes as "go ahead". A dismissed box therefore drops the edits silently. I want `YesNoCancel`, and a switch on the answer: Yes writes via `writeLoaded`, an explicit No returns true, and anything else returns false. A false return keeps the editor's state and leaves the file alone. The page test's expected buttons change to `YesNoCancel` to match. In this file I want a test that answers Cancel first. It should check that `askToSave` returns false, that `tarifaZmenena()` stays true, that `popis()` still holds the edit, and that "a.tfa" still equals `kTarifaTemplate`. Then a No should return true and still write nothing.

The letter-case problem comes from `create` building `typed + ".tfa"` and using it as is. On Linux, "VOLNÝ INTERNET.tfa" and "Volný Internet.tfa" are different files, but the meter's system ignores case. Before building the path, I walk `listFolder(m_programDir)` and compare each entry with `equalIgnoringCaseCp1250`. If one matches, I take the name already on disk. The replace question then names the real file, and Yes overwrites it under its own spelling. The test uses an accented capital so that the comparison really has to be CP1250-aware. It checks the question text against `replaceQuestion("Volný Internet.tfa")`, the list entry the returned index points to, and the file's content. Last, it sorts the folder listing and expects exactly the two original names. Any second file would fail the test.

For long names I add a `tariffNameTooLong(dir, name)` check. It runs after `badTariffName` and before anything is written. It relies on `fileNameFits` from the atomic-file code, which leaves room for the temporary file's "." prefix and ".XXXXXX" suffix. The message has to count what the user typed, so I count characters with `sequenceLength` rather than bytes. It reports the most whole characters that still fit. On Linux the budget is 255 bytes, minus ".tfa", minus the eight bytes for the temporary name, which gives 243. The test pins that 243 'n's pass, that 244 produce the exact Slovak sentence with 244 and 243 in it, and that `create` with 260 shows only that one message. It sits under `#ifndef _WIN32`, since Windows limits the whole path and Wine does not follow that.

Failure messages need a distinction. When saving the loaded tariff fails, the edits are still in the editor. So `writeLoaded` passes `TarifaEdits::KeptInEditor` to `UlozTarifu`, and the message adds "Zmeny ostali v okne nastavení." The existing read-only test gets an assertion for that sentence.

When `create` cannot replace a read-only file, nothing was edited, so that sentence must not appear. The create path's message should begin "Súbor s tarifou <path> sa nepodarilo vytvoriť: ". I tighten that test from a bare search for the path to an `rfind(..., 0)` prefix check. I also add a check that "Zmeny ostali" is absent. I still need to look at how `tarifaWriteMessage` is used elsewhere before I replace it in `create`.

This file needs `platform/NativePath.h` for `listFolder` and `FolderEntry`, and `<algorithm>` for the sort. The page tests also get a case-differing scenario, checked for both No and Yes, so the editor and the UI agree.